Installing the demo with `cmake --install` should give a working setup: the programs, the generated data set and a desktop menu entry under the prefix. The installed programs should find that data even when started from a folder that has none. Today a program only looks for data/ in the current folder. When it finds nothing there, the error should name every place it looked. The end-to-end tests also each regenerate the data set their own way, which is slow and duplicated. They also skip quietly when the data is missing, so a broken build can still look like it passed.

Right now the capture suite's SetUpTestSuite checks that MAKE_DATA_PROGRAM exists. It then makes a /tmp/capture-run-XXXXXX folder and runs make-data into data/ there. Any failure only sets `unusable`, and SetUp turns that into GTEST_SKIP. Other consumers each have their own copy of this job. The bad-data suite builds a shared set in the binary folder, with a staleness check against the generator's timestamp and a build-aside-then-rename dance. The make-data unit test calls generateDataSet itself with skipMusic. The benchmarks run make-data into a temporary folder and remove it at exit. These are four ways of making the same thing. The skips also mean a missing generator never shows up as a failure.

I want the build to make the data set once, as its own target, into a folder that holds data/ and gets a "complete" marker once the set is whole. The tool_programs header then exposes that folder as DATA_SET_DIR, in place of MAKE_DATA_PROGRAM. Every suite checks for the marker and reads from the set. The build knows when the generator has changed, so the staleness logic in the bad-data suite can go. In SetUp, GTEST_SKIP becomes FAIL: a build that made no data set is a broken build, not an optional feature.

For the capture suite I keep the temporary root, because runs write their out folders there. Its data/ becomes a directory symlink to the build's data/. Copying would be slower, and capture only reads the data. I still need to confirm that TearDownTestSuite's removal of root deletes the link and not the shared set. I expect std::filesystem::remove_all not to follow the symlink, but that deserves a check.

The new behaviour lives outside this file. It needs install rules for the programs, the data under share/quelldrift/data, and a share/applications/quelldrift.desktop whose Exec quotes the absolute installed demo-windowed path. demo-capture, and probably the other programs, need a second place to look for data: first data/ in the current folder, then the installed share folder. If neither exists, the message must read "cannot find the data folder: looked in <cwd>/data and <prefix>/share/quelldrift/data". The program has to work out the prefix at run time, since the test installs into a prefix of its choosing. It likely does this from its own executable path, not a compiled-in prefix. The test also needs QD_CMAKE_COMMAND and QD_BINARY_DIR passed as compile definitions.

The install test pins all of this down. It runs cmake --install into a fresh prefix and asserts exit 0. It checks that the three window/tool binaries and two sample data files (flare.cfg, 5tfina.mp3) exist. It checks that the desktop entry contains `Exec="` followed by the installed program path. Next it runs the installed demo-capture from an empty folder at --fps 5 --at 20000 and compares its at-20000.png, byte for byte, with what the built capture program renders from the build's set. It also requires the picture to be over 1000 bytes, so two empty files cannot match. Finally it deletes the installed data and expects exit code 1 with the exact two-place message.

One edge case is the empty folder itself. It must truly have no data/, so the lookup falls through to the prefix. A second is the prefix path. It sits inside the temporary root, and that root holds a symlinked data/. The installed program's cwd is the empty folder, though, so that link is not found first. The comparison depends on the install copying the same generated files the build made, so the two renders should agree.